The main window still shows only a title placeholder for the "Factures" card. The invoice commands in the menus do nothing useful: searching by number, new invoice, deleting the invoice or one of its lines, invoice parameters, printing and the invoice list. The invoice selections ("all invoices", "invoices of a client") only move to the first card. The invoice page needs to be a real working page that these commands act on. The generic "Liste" and print commands should also work when the invoice card is the active one. The invoice part of the program cannot be used from the window until this is done.

Right now `TMainForm` registers the client, room, planning and article pages with `m_fiche` and hands those four models to `TFiche`. The invoice slot in `TFiche` is still a `titlePage("Factures")`. In `choose`, the invoice and supplier groups fall through with a comment saying their choice only moves to the first card. `run` has no cases for `ChercherFacture`, `NouvelleFacture`, `SupprimerFacture`, `SupprimerLigneFacture`, `ParamFacture`, `ImprimerFacture` or `ListeFactures`. The generic list and print commands branch only on the client and article pages. The invoice menus are wired to nothing.

First I register `m_invoicePage` under `PageId::Invoices` and pass it into `TFiche`, whose constructor now takes an `InvoicePage`. Then I put all the invoice commands behind one `runInvoiceCommand`, so that `run` only lists the invoice `Cmd` values and forwards them. The generic "Liste" and print paths then call into that helper when the invoice page is active, instead of repeating the logic. Each command that changes the card ends by emitting `cardChanged(PageId::Invoices)` so the widget refreshes. Print returns early because it leaves the card as it was. A cancelled deletion confirmation also returns without emitting.

The commands behave as follows:
- **Search** asks "Numéro de facture", offering "F", and does nothing on cancel.
- **New invoice** calls `NouvFact`, validates the page state and puts focus on the first field.
- **Delete invoice** asks for confirmation first.
- **Delete line** calls `SupLigne1`.
- **Parameters** runs `TParF` on the fiche's settings and lists, so that the currency label and payment list update at once.
- **Print** and the **invoice list** both write the card back with `EcritFact` before working, so that what is printed or listed matches the screen. The list builds an `InvoiceList` from the invoices table and shows `TFListeFactures` maximised. It jumps to the chosen row only when `chosen()` is not negative.

For the selections, mode 1 ("invoices of a client") needs a client code. I ask "Code client" and offer the current card's client. A cancelled box keeps the offered code, the same as the client selections keep their offered text. The other modes pass an empty code to `SetFact`. The supplier group keeps its old behaviour, so its comment shrinks accordingly.

Line deletion should only be available while the line grid has focus and the invoice page is the active card. The widget signals `gridFocusChanged`, and I toggle `SupprimerLigneFacture` from it and refresh the state display. The widget's own pickers must go through `m_showDialog`, like the command dialogs, so that tests can answer them. I therefore install that hook on the page when the record window is created. Its print button routes to `run(Cmd::ImprimerFacture)`, so there is a single print path. This wiring lives in `createRecordWindow` because the widget only exists once that window does.

A test on a clean set with one validated invoice should check that:
- the invoice button shows that invoice;
- the Créer button replaces it and the search prompt texts are exact;
- the client selection offers the invoice's client code and keeps it when cancelled, sets browse mode 1, and "all invoices" resets it to 0;
- "Nouvelle facture" from the client card fills the client fields into the invoice;
- changing the currency in the parameters dialog updates the page's currency label immediately.